Several tests build small BMP pictures by filling a BGR buffer by hand and calling the production BMP encoder. This repeats the same boilerplate in each test, and it ties the test fixtures to the code under test. I want one shared test-side way to produce BMP file bytes from a per-pixel colour.

Right now SmallBmp in this test allocates a width*height*3 vector and sets each byte to shade + i % 7. It then calls EncodeBmp24 from media/bmp_writer.h with a stride of width*3 and copies the result into a std::string. TwoColourBmp and QuadrantBmp in other tests, and the dvrctl emap command test, repeat the same buffer-and-encode steps. If the encoder is wrong, the fixtures are wrong in the same way, so tests that read or compare pictures could pass without catching it. I'll add a test-only helper, test::BmpFileBytes, in support/bmp_bytes.h. It takes width, height and a callable (x, y) that returns a three-byte array in BGR order, and it returns the file bytes as a string. Each caller then describes only its pixels.

Here the fill changes from a flat byte index to (x + y) % 7, with the three channels set to v, v+1 and v+2. The exact values don't matter for a picture-copy test. What matters is that the bytes aren't uniform, so a copy that goes wrong would show up. I need to include <array>, or confirm the new header provides it. Each file's include of bmp_writer.h has to be swapped for the new header. The dvrctl test needs to be checked: it compares the copied file byte-for-byte, and I'll confirm that comparison still holds with the helper's output. Tests that decode with bmp_reader are now a real cross-check against an independent writer.